In a two-player link game, both machines should play the first difficulty level. This holds whether the game is started from this machine's menu or by the peer. The tests do not check this for either path, so a regression that puts the two machines on different levels would go unnoticed.

The test WithAPeerTheMenuOffersBothTwoPlayerGames walks each start code from the menu. For each one it presses return and checks that a game exists in kModeTwoPlayer, that the link's GameCode matches, and that this side is host. It then returns to the menu and lets the other end take a turn. It never looks at the level. It also covers only the host side. A start message from the peer, which makes this machine the guest, is not exercised for these codes. If the guest took its level from a local setting such as a saved difficulty, the two machines would probably disagree without any test failing.

I want to pin down both sides. In the host loop I add a check that GetLevel() is 0. Then I add a second pass over the same starts in which the other end sends a StartMessage with a fresh session byte. This machine runs a couple of frames, and I expect a two-player game at level 0 with IsHost false. After each start I go back to the menu and clear what the other end received, as the host loop does. If the guest path does not yet force the first level, the game code will need a matching fix.